TFormMain exposes all of its state as loose public members. Tests and the window's own code reach straight into fields like ReadNumber, OperatingSeconds, StatusByte, engine, marks, presenter, SqlMode and the Action* pointers. Because of this the main window is hard to reason about, and any reorganisation of its internals breaks every test that touches them. The window's state should be grouped by concern, with meter data, edit marks, presenter, modes and actions each reached through its own accessor. Behaviour and test expectations must stay exactly as they are now.

Right now the main window keeps its meter readings (ReadNumber, OperatingSeconds, StatusByte), the engine pointer, the edit-mark registry, the presenter, the SqlMode flag, the clock-sync hook and the actions as direct members. The decoder display tests use these directly. shownValues gathers w.ReadNumber, w.OperatingSeconds, w.StatusByte and w.engine->MeterTypeId to check that short replies change nothing. Other tests use w->marks.setMark and w->OperatingSeconds.

I am moving these into groups that the window hands out through accessors: meter(), marks(), presenter(), modes(), seams() and actionList(). I use accessors rather than public sub-structs, so the window can later change how each group is stored without changing every caller again. I could have added a getter for each field instead, but that would spread the surface further, which is the problem I am trying to fix. Inside the window nothing else changes. ActionSettingExecute still returns early while meter().engine->WriteInProgress is set or there is no connection, and RefreshPasswordFrame still passes the same number and seconds.

Every caller needs updating: the decoder tests in this file, the poll-display e2e tests, the settings-write fixture (engine->pause, Commands, the Action* pointers) and the window's own methods. Other files that use the old members probably need the same treatment, and I will check them. No test assertion changes, only the path used to reach the values. That is the point: shownValues must still catch any field a short reply touches, OperatingSeconds must still match the decoded counters, and marks must still read 0 after a poll.